The benchmark's "index first build" row is unreliable. It compares a single timed first build against a direct statistics pass that is timed separately, at another moment, and warm over several repetitions. When the machine's load or disk cache changes between the two, the ratio reflects that noise rather than the build. I want the first build measured as many times as the other rows, under the same conditions as the direct pass it is compared with, and reported as a median. When there are several runs, each run's pair of numbers should be visible so a reader can judge the spread.

Today `directStatistics` comes from one `shellTime(statistics)` call. Warm, that is `m_Shell.time(stationPath, statistics, reps)`; cold, it is `timeCold` with `dropCaches`. After that comes a single `timedPass` over a `RecordIndex` in the cache folder, with one `ownCpuMs` difference, and warm, one `m_Shell.cpuTime` call for the shell's processor time. So the build is one sample, the direct figure is taken at a different time, and a passing disturbance lands on one side only.

I will interleave the two. Each round runs one direct pass first: cold through `shellTime`, warm through `m_Shell.time` with a repetition count of 1. Then it sets the sync interval to 0, drops caches, and times the build and its CPU. Warm, it also takes the shell's CPU time. Medians of each series go into the row. Timing all the builds after a batch of direct passes would be simpler, but the two sides would again see different moments of the machine. Alternating them in turns is what makes the comparison fair.

A first build only means something into an empty folder. Rebuilding into the same cache would resume or find nothing to do. So every round except the last uses its own `QTemporaryDir`, and the last one builds into `cache.path()`. The rows after this one keep using that `index`, and its `indexPath()` size still feeds `bytes`. Inside the loop, the `RecordIndex` is declared after its temporary folder, so it is destroyed before the folder is removed.

The "NOT IN STEP" text used to read `index.lastReason()`. I will capture the reason from each build as it finishes, so the row keeps the last build's reason. `inStep` is shared across every round's `timedPass`. How it ends up after several builds depends on how `timedPass` sets it, which I should check, so that a build that falls out of step is not hidden. With `reps` equal to 1 the loop body never runs, and the behaviour matches a single build against a single direct pass. Warm, the direct side then gets one repetition where it had `reps` before, which is the intent. When `reps > 1`, I append "each run, build/direct ms:" with the pairs in order to the note. That note goes after the CPU part when warm and stands alone when cold.

This probably needs no new unit test. The tests elsewhere cover the build's correctness. Still, I should run the benchmark with `reps` set to 1 and to more than 1, warm and cold. The checks: the row shows medians, the per-run list has exactly `reps` pairs, and the later index rows still read the kept index.